Exporting into an existing bookmark file writes the backup before the new file is in place, so a failed export still overwrites the previous backup. The backup should take the old content only once the new bookmark file has been written. Until then, a failure should leave both files as they were.

Today exportTo reads the old bookmark file into oldContent. It then makes two independent ExportFile::write calls: first the backup at backupPath(path), then the bookmark file with the new folder inserted. Each write is atomic on its own, but the pair is not. If the second write fails, the backup has already been replaced by the current content, so any earlier backup is lost for an export that did nothing. I could move the backup write after the main write, but then a failed backup after a successful replace would mean the old bookmarks survive nowhere.

The better fit is to let the atomic write itself handle the backup. I'll give both ExportFile::write overloads an optional backupPath, empty by default so other callers are unaffected. The bytes overload passes it on to the writer overload, which calls setBackupPath on the AtomicFile. Whether AtomicFile moves the old file only at commit, and what it does if that step fails, still needs a look. A test should fail the main write and check that the bookmark file and any prior backup are both untouched. It should also check that a successful export leaves the old content in the backup.